ReInitial_ORVANE returns 1, meaning success, even when key steps fail. If ReadSystemInfo fails, its message is printed but the flow goes on. If the pre-format info write fails, nothing is printed at all. If the final unlock or the info block write fails, the failure is printed and the run still reports success. Callers therefore cannot tell that the drive may have been left with stale system information or an old info block. Any of these failures should make the run give 0. The first two should end the run with a clear message. The final writes should both still be attempted and reported.

Today ReInitial_ORVANE calls ReadSystemInfo and ignores what it returns. The SETIMMX and READSYSINFO failures it prints are just extra lines in an otherwise successful transcript, and the result stays 1. PreFormat_WriteInfo_ATA is called the same way, but a failure there prints nothing. That is why the per-command sweep marks it as Same, with the comment "not tested". At the end, SETIMMX_Orvane and WRITEINFO_Orvane each print a message on failure, and the function still falls through to `return 1`. The sweep test encodes all of this as Insert or Same outcomes, so it currently pins down the wrong behaviour.

The need is simple: a caller looking only at the return value must not be told the reinitialisation worked when the system information was never read, the pre-format write did not land, or the info block may not be the new one. The fatal steps elsewhere in the flow already end with 0 and a message. These steps should behave the same way.

I treat the two groups differently. ReadSystemInfo and the pre-format write come before DLMC and the flash, and continuing after they fail makes no sense, so those failures end the run. ReadSystemInfo already prints which of its commands failed, so the caller only returns 0 and adds no line of its own. The pre-format failure gets a new "Failed!!! PreFormat!!" line, since nothing reports it now. The final SETIMMX and WRITEINFO come after the firmware is flashed. Skipping the info block write because the unlock reported an error would lose a write that might still succeed. So both are still tried and both reported, and a flag turns either failure into a result of 0 after the sleep.

For the sweep, this means a fifth kind of expectation is needed. The transcript matches Insert, with the text placed where the command was sent and the rest of the run following. The result, however, is 0, like Stop. I add a Failed outcome, and expected_transcript handles it the same way as Insert. The result check counts Stop or Failed as 0. The setimmx and readsysinfo inside ReadSystemInfo become Stop with their existing messages, preformat-writeinfo becomes Stop with the new message, and the last two commands become Failed.

The other test, which said failed final writes still succeed, has to be turned around. It should cover each final command failing alone and both failing together, each giving 0 with the right trailing lines. It should also cover the system information read, its unlock and the pre-format write, each giving 0 with a transcript cut at that point. I find those commands by their last position in the sent log instead of hard-coding indices, so the test survives changes in the number of earlier commands.